The test sources drift from the project's formatter style. In this file an include is out of alphabetical order and a short busy-wait loop is wrapped when it fits on one line. Reformat so the formatter reports no diffs and later changes stay free of whitespace noise.

This file has two deviations from the formatter's output. The include of "storage/task_sessions.h" comes before "storage/task_runner.h", so the sorted-include rule would swap them. In the deadlock test, B's spin loop, which yields until A's wait channel is tx_b's wait, has its thread_yield() body on a separate line even though the whole statement fits within the column limit. The formatter would join it onto one line. Neither edit changes behaviour. Swapping two header includes should not matter, but it is probably worth checking that neither header depends on the other being included first.

I am letting the formatter decide and not hand-tuning layout. The same pass also touches other test files: thread_create and thread_post lambdas get their arguments split onto separate lines, and short case labels are put on one line. Doing it all at once keeps the style uniform. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check on these files should come back clean.